Renaming a category runs as a bare update on the database connection. On the server a broken connection is not re-established first. When a later batch, such as an import that fills the disk, fails, the rename can be lost with it or left half-done. A rename should be its own unit that either completes or reports failure.

Today BenenneUm gets the database and executes one update on Kategorien. It returns false on a database error or when rowsAffected is zero, which means no category had that number. It never opens a unit of work, so the update falls into whatever state the connection is in. The comment I am adding puts the rule as: every change here is a unit of its own. On the server that unit first re-establishes a connection found broken, and if it cannot, nothing of the rename is sent.

So I wrap the update in a Database::Work. If the unit is not active, I log and return false before any SQL runs. After the rowsAffected check passes, I commit, and a failed commit returns false with a log entry. When no row matched, I return false without committing. The caller in KategorienContainer now checks the result and shows a message. It treats "no database error" as the category having been deleted meanwhile, so the zero-rows path must leave error() clear.

The import test pins down the outcome. A rename done before an import that fills the disk must stay pending and reach the file with the next commit.